When a document is created with a supplier or target warehouse id that doesn't exist, the owner sees a raw database foreign-key failure, and unknown employees and payment methods have the same trouble. Such input should be refused up front with a plain Russian message.

Right now SharedSteps offers product lookups but nothing that checks the other ids and codes a caller hands in. So createDocument in DocumentsRepository writes the document, and a bad supplierId or targetWarehouseId is only caught when the engine's foreign-key constraint fires. The owner gets an unreadable error. I'll add small require helpers to SharedSteps: requireEmployee, requireSupplier and requireWarehouse. Each runs a one-row existence query and throws FormatException with "Сотрудник не найден", "Поставщик не найден" or "Склад не найден". There is also a static requirePaymentMethod that accepts only "cash", "card" or "bank". Keeping them in SharedSteps lets every repository share one wording and not repeat the queries.

The checks only ask whether the row exists, so archived suppliers and warehouses pass. Editing old documents depends on that. The transfer path separately refuses an archived target when posting. In createDocument I call the supplier and warehouse checks inside the transaction, before anything is inserted. The employee and payment-method helpers probably belong in other writers too, which still needs a look. Tests should pin each message for a missing id, show that an archived supplier is accepted, and show that a payment method outside the three codes is rejected.